The mesh-sync tool can ping or listen on a radio, but it cannot keep a record of what the radio hears. It also has no way to tell anyone how far the mesh reaches. After a site walk we want to capture the radio's routing log to a file for the whole session. Later we want to read that file back as a coverage report that shows hops, paths, signal, which tents were heard and which stayed silent. This lets people find gaps in reach without reading raw log lines. Users need to request the capture from the radio mode with "--route-log FILE". They need to request the report with "--coverage LOGFILE", which takes an optional source label, an optional list of expected tents and an optional station id.

Today parse_command_line reads the first argument as the mode and pulls arguments out by position. The modes are usage, help, selftest, sim, radio and bridge. Arguments a mode does not use are ignored. The Command struct carries a port, a channel, a listen flag, a bus path and an error. There is no place for a log path or a tent list, and _radiotest only takes a port, a channel and listen_only.

Coverage options come in any order and as named flags. Positional parsing does not fit that, so I give "--coverage" its own loop. That loop accepts "--source", "--tents" and "--station", each followed by a value. It takes the one bare argument as the log path and rejects everything else with a message. A coverage line without a log path is an error as well. For radio, "--route-log FILE" may appear anywhere after "--radio". I remove it and its value before the positional reading, so "COM5 --route-log r.log 2 listen" still gives channel 2 and listen mode. The source and tents fields are optional, which keeps "no label given" separate from an empty string. Likewise "--tents" left out means no expectations, while a given list does set expectations.

The tent list is split on commas and nothing else, with no trimming and no dropping of empties. So "A, B,,C" becomes "A", " B", "", "C". I want the test to pin that down exactly so any later cleanup is a deliberate choice. The failing cases I cover are: "--coverage" alone, an unknown "--colour", a second log path, "--tents" with no value, and "--route-log" with no file. Each should end in usage mode with an error set.

Beyond the parser, main needs a coverage branch that hands the Command to a new _coverage entry point. The radio call gains the route log path, defaulted to empty. The usage text also has to mention both options. Building the report itself probably lives in sync/coverage_report, and the radio capture path needs a look too.

In this file I add a parser test for the full and bare coverage forms and for route-log placement. I also add an end-to-end run against a small temporary log. That log has a start marker, one TX line and one RX-RAW echo of our own message, and the run passes "--tents A,B". The test checks these report lines: the header naming the source, "your own echoes 1 + peer receptions 0", B flagged SILENT as a gap, and one send that was echoed. After deleting the file, a second run must exit with status 1 and say it cannot read the routing log. The temporary file name includes getpid(), so parallel test runs do not collide. That needs <unistd.h> and <fstream>.